Long runs of unchanged input get appended to the output in two different ways. On ext2/3/4 outputs the bytes are written from a memory mapping of the input; everywhere else the kernel's range copy is used. The mapping path is extra code to keep correct, and it holds mapped pages in resident memory. One way of copying, used on every file system, is wanted instead.

Right now COutputFile::open asks platform::rangeCopyFor which strategy fits the output descriptor. It runs fstatfs and checks for the ext magic number. flushRun then branches: InKernel runs of at least kInKernelRun go to copyRange, and FromMapping runs of at least kMappedRun go to writeFromMapping. That function maps 4 MB windows with MAP_POPULATE and writes them out. Anything left over is handled by copyBuffered. The mapping path was justified as cheaper on ext4, but it brings page-size alignment, EFAULT on truncated inputs, and extra resident memory. I'm dropping it in favour of copyRange everywhere, since that is what cp uses. It should be no slower than a read/write loop on ext4 and tmpfs, and it does better on file systems that share blocks or copy on their server.

So m_rangeCopy, the enum, rangeCopyFor, writeFromMapping, and the mman/vfs includes all go. I'll update the header comment and the test comments that mention mappings. The member declaration and kMappedRun probably need removing from the class header too. The tests should keep pinning down that long runs, such as the 9 MB object, still come out byte for byte. They should also check that a short or failed copyRange falls back to copyBuffered, so read and write errors stay distinguishable.